Writing a field frame needs too much memory. The frame's arrays are copied whole and then compressed whole, so at the peak both the full copy and the full compressed frame are held at once. Freed heap pages also stay behind next to the arrays kept for the whole run. I want the field output to compress a frame block by block, with its own buffers, and give memory back as it goes. The files it writes must stay byte-for-byte what they are today.

Today the vtkxml code offers only `compressarrays`. It cuts each array into `block`-sized pieces and deflates them on its own thread pool through a private `compressblock(out, in, n, level, engine)`. It returns one string per array: a header of 8·(3+nblocks) bytes holding the block count, the block size, `n % block` and each stream's size, followed by the streams. A caller that wants to own the memory, such as the field output with anonymous pages it can release block by block, cannot reach any of those steps. I will expose them one by one. `compressbound` wraps zlib's `compressBound`. A public `compressblock(data, n, level, engine, out)` fills a caller's buffer; the private helper becomes `deflateinto` so it keeps the same engine choice and fallback. `blockheader` rebuilds exactly the header that `compressarrays` writes. `inflateblock` checks a stream and requires that it inflates to exactly `n` bytes. `runjobs` shares jobs across threads, the calling thread among them, and rethrows the first exception after every thread has joined. `arraytag` gives the appended DataArray tag so the field output can write its own pieces.

I am not rewriting `compressarrays` on top of these yet. Its output must stay the same, and a test pins that down instead. The edge cases are an empty array (no blocks, a bare header), a short last block, and a length that is an exact multiple of the block, where the header's third field is 0. In `runjobs`, n = 0 must run no job. The test compresses block by block with both engines, for 0, 1000, two and two and a half blocks. It checks that every block inflates back alone and that the header plus blocks equal `compressarrays`. `fieldout` then has to build its frames from these pieces.